Large models run slowly in the interpreter. Once an instruction table is bigger than the CPU caches, the run is limited by how fast rows come in from memory, not by the arithmetic. Each row is wide, but most of it is fields that only a few operations read, such as jump targets, private state, array extents and code emitters. Every row pays to carry them anyway. I want the per-row data the interpreter streams through on every pass to be much smaller, and a large table to be fetched ahead of the row that is running. Results, bounds errors, jumps, delay lines, DLL calls and fast-code generation must all behave exactly as they do now.

Today an `Instruction` carries eight words: the handler, three cell pointers, a `target` for jumps, `privateMemory` for `tdl` and `dll`, the `emitter` used only when fast code is built, and an `extent` read only by `mar`, `mra`, `hlg` and `flk` (and borrowed for the jump row number while a table is loaded). `RunInstructionTable` walks the rows in order and reads the handler and the three pointers. On a large model, then, half of every cache line it pulls in is data the loop never touches.

I'll shrink the row to four words and add a static_assert that it stays at 32 bytes. The rare fields move into a parallel `details` vector in `InstructionTable`, indexed like `rows`. The jump target is the exception. Jumps are hot, so sending them through a side lookup would cost more than it saves. A jump never reads its destination cell, since the jump handlers only look at `A()`, so the target pointer can live in the `destination` word. Small helpers make that reuse explicit: `target()` inside the handlers, and `JumpTarget`, `SetJumpTarget` and `IsJumpHandler` for other code. The emitter does not need to be in the table at all. `BuildFastCode` can build a per-table vector of emitters from `EmitterOf` and pass it to `compileTable`.

The handlers that do need a detail get it through `DetailOf(row)`. It searches the four tables for the one whose row range contains the pointer, starting with the table that matched last time, because one pass keeps asking about its own rows. A row in no table, or past the end of `details`, reads as a static empty detail: null private memory and extent 0. That also covers `g_endSentinel`. The cost is a short range check per call, paid only by the few operations that use details, not by the arithmetic in the main loop.

For the memory side, I'll add a `__builtin_prefetch` one `RowPrefetchDistance` (4096 bytes) ahead of the current row. Prefetching beyond the end of the table is harmless because the hint never faults, so I don't need to clamp it. A separate streaming policy would add complexity for little gain over a page-ahead hint.

Other parts have to change with this. The loader's `addRow` must push a detail alongside each row, with `PrivateMemoryFor` filled in. If pushing the detail throws, it has to pop the row so the two vectors stay the same length. `DeclareTable` should reserve `details` to the same capacity as `rows`. `closeTable` needs to push a detail for the `end` row, turn each jump's loaded row number (held in `extent`) into a pointer through `SetJumpTarget`, and then zero that extent. `AddInstruction` and `AddJump` no longer take an emitter. The fingerprint must hash the details instead of the removed fields. Anything else that reads `row.target`, `row.extent`, `row.privateMemory` or `row.emitter` still needs a look.

Tests should pin down several things. The first is the 32-byte row size. Forward jumps, backward jumps and jumps past the last read row should all land correctly, the last case on the final `end`. The out-of-range errors from `mar`, `mra`, `hlg` and `flk` should report the same bounds as before. `tdl` and `dll` should keep their state across passes. `DetailOf` on a pointer outside every table should return extent 0. Fast-code generation should produce the same results after the emitters move out of the rows.